The one-step evaluator for the automaton walks a BDD against a value array using its own hand-written loop. Other code in the project already has a shared helper for reading a BDD's constant value under an assignment. I want a single implementation of that walk, with identical guarding against bad variable positions, so the two cannot drift apart.

Today value_on in this file follows the BDD itself. It checks that the node exists and belongs to manager m, and it bounds-checks var_id and the mapped position against variables_number. It follows then/else edges while folding else_link_type into the link sign. It falls back to Bdd_eval_for_literal whenever it sees an undetermined value (2) or anything out of range. restricted_constant in cube_literals.h does nearly the same walk and returns 2 as its "unknown" answer, so the simplest move is to call it. Then value_on falls back to Bdd_eval_for_literal only when the helper returns 2.

The helper does not yet check that the position taken from m->positions lies within 0 to variables_number, which value_on does. So I add that check there and return 2 when it fails, which keeps the old fallback behaviour. I still need to confirm that the helper handles a null node, a foreign manager and complement links the same way value_on does before I rely on it. A test should cover a fully determined assignment, an assignment with a 2 on the path, and a negative or out-of-range position, and check that each matches what value_on returned before.